The watchlist typing tests, like their neighbours, carry boilerplate that hides what they check. The fixture declares its own board and grid pointers although every board test needs the same two. Every shared helper is written with its full testing_support qualification. A confirmed dialog click is always followed by a separate flush. The tests should read as plainly as the newer ones: board and grid come from the shared fixture, shared helpers are called by bare name, and clicking OK then letting the board settle is one step. What each test checks must stay exactly the same.

Today WatchlistTyping derives from BoardFixture but declares its own Tickerdeck* board and wxGridEx* grid. SetUp fills them from LoadNode and from board->Tabs().CurrentGrid(). The other board tests are being moved to one board and one grid held by the shared fixture. If this fixture kept its own pair, they would shadow the base members. Anything in BoardFixture that reads or tears down its own board would then see a null pointer while the test works on a different one. So I drop the two fields here. SetUp, Selected, Stored and the test bodies then assign and use the inherited members. The only state this fixture still owns is the fake clock offset, at.

The second part is noise. The file brings in BoardFixture with a single using-declaration and then spells out testing_support:: for Flush, SendKey, FileSizeLimit, WriteBytes, ReadBytes and Click. The sibling command and filter tests are switching to using namespace testing_support, and I want the same here so the file reads like them. Inside an anonymous namespace in a test file that is harmless. I still need to check one thing: this file's own helpers, such as Type, GridOfPage and StoreBytes, must not share a name and signature with anything in testing_support, or unqualified calls become ambiguous. Members like Selected and Stored are found in class scope first, so they cannot clash.

Third, in the export and import test, the dialog's second OK is followed by a bare Flush, so the new tab and the store write can settle. That is the pattern the shared click-and-flush helper covers. The filter tests are switching to ClickAndFlush for it, so I use it too. The earlier OK with the refused name " CORE " keeps the plain ASSERT_TRUE(Click(...)). There the dialog must stay open and show a refusal, so nothing should be flushed away between the click and the check. One thing to confirm is that ClickAndFlush fails the test when the click is not handled. The old code asserted on that, and I do not want to lose it silently.

I considered leaving the qualifications and touching only the members. But that keeps this file out of step with the others that change alongside it, and the long names are most of what makes lines like the SendKey escape call hard to scan. I also considered adding a local alias for the namespace. That is one more name for readers to learn, for no gain over what the siblings do.

Nothing about behaviour should move. The typing checks stay the same: the chosen instrument is added once and selected, a paste adds codes, Escape closes without adding, and a tab of an exchange takes no typing. The FileSizeLimit failure test stays the same, and so does the import report text and the exported CSV bytes. The risk lies in setup order. The base SetUp has to run before this SetUp assigns board, and the base must not overwrite board or grid afterwards. I need to check how BoardFixture sets and clears them, and whether it already expects derived fixtures to fill them in.

The tests themselves are the check. They should compile without ambiguity and pass unchanged. The assertions to watch are the ones that depend on the flush: Stored("Imported") after the dialog closes, and the export of the current tab, which relies on the new tab being current once events are delivered.